When a run dies after an invoice is stamped but before its PDF exists, recovery registers the invoice, but nothing tracks or makes the PDF the run owed. Every stamped invoice should end up with a whole PDF, made by the run or by recovery. A ticket that was never printed should not be printed again; the person should be told it was not. Recovery must also be killable at that point and still finish.

Today the issue steps go from Named to Output and stop there. Nothing marks the moment the PDF or ticket is finished, before the pending record is settled. RecoveryServices offers only a barcode writer, a prompter and a watch hook, so recovery has no way to render a PDF. The comment on finishPendingIssues speaks of registering stamped files, asking again for stamps and releasing reservations, but not of output. A kill between the stamp and the PDF leaves an invoice that is registered and has no document. I add an OutputDone step and a RecoveryOutput step so the kill tests can stop a run right after its output and stop a recovery in the middle of its PDF. I also give RecoveryServices optional PdfRenderer pointers, one per road (SQL Server and SAE). When a pointer is null, recovery uses that road's own renderer. Tests can then inject a renderer that dies partway.

The pending record has to say what output is still owed, which is why the other files add the salida column. A ticket is never printed again; the person is told it was not. A PDF counts as whole once it carries its final name. The tests should check that every stamped invoice ends with a whole PDF, that no temporary file is left once the company is opened again, and that the next invoice issues normally.